The nested loop in the test that checks every image format yields exactly two values is wrapped across two lines. That no longer matches how the project's formatter lays out short statements. The test should be reformatted to the project style, with its checks and behaviour left exactly as they are.

In everyFormatGivesTwoValues, the inner for loop over x has its QCOMPARE on its own line. The comparison checks that each byte of prepared.constScanLine(y) is 0 when x is below 32 and 255 otherwise. That layout is probably what the formatter now rewrites. Its column limit is likely wide enough to keep the inner loop and its single statement on one line. So a formatting check flags the file, or the next person to run the formatter gets an unrelated whitespace change mixed into their work.

I'm joining the inner for and its QCOMPARE onto one line and leaving the outer loop over y unchanged. I'm not adding braces or restructuring the loops, because that would go beyond what the formatter produces and would just be undone on the next run. The comparison itself stays identical: same threshold, same uchar cast, same expected values. So there is no new behaviour to test. The existing test should still pass unchanged, and the formatter check should come back clean.